The rename test in this suite restarts the window through its own local lambda, which copies the fixture's existing "open the window again" helper nearly step for step: the same wait for the first refresh cycle and the same wait for the window to settle. Two copies of this wait will drift, and a fix to one will not reach the other. The test should restart through the shared fixture helper, keep checking the same things at the same points, and its wording should match.

In aRenamedFolderListsItsRowsUnderTheNewName, a `restart` lambda resets `m_controller` and records `m_refreshes->fired()`. It then builds a new `MainWindowController` from `options()` and resizes it to 1200 by 800. It waits through `waitForTheFirstCycle(firedBefore, true)` and spins until a node is selected and the sidebar has "Kitchen". The fixture already has `openWindowAgain()`, which starts the same way by capturing `fired()` and exists for this situation: a new window on the store the last one left, checked once its start cycle's refresh pass has run. The lambda even repeats that helper's comment. I will drop the lambda and call the helper. I still need to confirm that `openWindowAgain` waits for at least what the lambda waited for, the selection and the Kitchen node, before `check` runs. If it does not, the checks could run too early.

The one real difference is ownership of the reset. The lambda reset the controller itself, but `openWindowAgain` probably expects the old window to be gone already. At the first call site this costs nothing, because `m_controller.reset()` already runs before `m_service.start(port)`, so the lambda's reset there did nothing. At the final "after a restart" call I have to add an explicit `m_controller.reset()` first. I will also merge the helper's split comment into one sentence. The test's checks stay as they are. What it pins down is that a renamed folder's rows appear under the new name after each restart and after Reload.